When an entity's extrusion normal is off +Z by less than the geometry tolerance, entget reports it as exactly (210 0.0 0.0 1.0). The tiny components are lost, so the list no longer matches the entity. Every normal that is not exactly +Z should come back with its own true values.

In EntListBuilder::State, the kPoint case keeps one shared `normal` value for group 210 and hands it out whenever the item's point matches (0 0 1). That check uses AcGePoint3d's `!=`, which compares within the global tolerance. So a circle built with AcGeVector3d(0, 1e-12, 1).normal() counts as +Z and gets the cached +Z list, and its 1e-12 y component disappears. The shortcut is only valid when the value really is +Z, so the test has to be exact.

Plain `==` on doubles would also treat -0.0 as 0.0, so I compare the bit patterns of x, y and z with std::bit_cast to uint64_t against 0.0, 0.0 and 1.0. That puts the test in a small static helper, isPlusZ. A -0.0 component or a NaN then misses the cache and is built as its own list, which is correct, just slower. The file probably needs <bit> and <cstdint>, which I still have to check. The test appends a tilted circle and checks that the x of its 210 group is still "0.0" while the y is not "0.0". It also puts the circle in the set whose streamed lists must match the item lists.